When a replay search in the Replays window comes back from the lobby with no results, the window gives no clear message. It should say plainly that nothing was found and name the player searched for, or say "No replays found." after an empty search. Before any search, and again after a new login, it should explain how to search, so the window is never blank or misleading.

The Replays page sends a search when #b_search is clicked and takes the lobby's answer through inbzReplaySearchResults. When that answer is an empty list, the #results area probably shows nothing useful, or whatever it showed last. What is needed is one `.empty` line inside #results whose text depends on state. Before any search it gives the hint "Search for a player, or search with an empty box to list every replay." After a search that finds nothing it says "No replays found for \"Zed\"." with the searched words quoted, or "No replays found." when the box was empty. The page has to remember the words it searched with at click time, not read #q again when results come in, because the box may have changed by then. inbzCleanUpAtStart must reset the page to the hint so that a new login doesn't carry over the old search.

The test should open Replays and check the hint first. Then, for a named search and an empty search, it sets #q, clicks, feeds an empty result list and checks the exact text. Last, it runs the start-of-session cleanup and checks that the hint is back.